The servers-page tests and the server advanced-sheet tests each carry the same hand-written setup: a temp data dir, the rig and view, open() and teardown. Several window tests also keep their own copy of the same "count saves" helper. These copies can drift apart. Each fixture should be written once and shared so the suites stay in step.

Today ServerAdvancedSheetTest and ServersPageTest each declare a TempDataDir, a PanelRig and PanelView held in unique_ptrs, app() and registry() accessors, and an open() that resets the view, builds a fresh rig, runs an optional fill callback and calls openServersPage on the built state. Their cleanup() slots repeat the same steps: cancel all registry work if a rig exists, then drop the view and then the rig. I plan to move this into a shared base, ServersPageCases, that both inherit with protected access. The base provides a close() that does those teardown steps in the same order, and each cleanup() becomes a single call to it. The page()/box() helpers and the per-test server builders such as loopServer stay in their own classes, because only one suite uses each.

The settings and onboarding window tests both define a saves() helper that counts AppState::changed signals with a QSignalSpy. That helper belongs on PanelRig, which owns the AppState, so the window tests call rig->saves(...). The order in close() matters: the registry has to be cancelled before the view and rig are destroyed. The existing tests should go on passing without any change to what they assert.